Loading a project from a file given on the command line lives in two separate places today. One copy is an engine-side "opened project" loader used by the test-page command, and the other is an E-code "project source" loader. The two should be one shared project-level loader, so that every command reads a source file the same way.

Right now the test-page command calls engine::openProjectSource and gets back an engine::OpenedProject. The E-code command calls ecode::addProjectSource and gets back an ecode::ProjectSource. Both take a ProjectStore, the path and the bytes, and both return something with ok and error fields. Loading a file into the store is really a project-store concern, not something that belongs to the engine or to E code. So I'm moving it into core/project/ProjectSource.h, with a single ProjectSource result type. In this file, that means changing the include and replacing engine::OpenedProject and engine::openProjectSource with ProjectSource and an unqualified openProjectSource.

Both entry points, openProjectSource and addProjectSource, stay available from the new header. I still need to check how their behaviour differs. The E-code test that described the loader is coming out of the E-code suite. It checked two cases: a plain file becomes one module named after the file, with "crypto.min" from crypto.min.js, and an exported project keeps its modules. That coverage should move to a project-level test, and it should pin down both cases plus the error path when ok is false.